An idle timer window costs more CPU than it should. The mode label ("In …" / "At …") gets new text every second, and each new text makes the whole window lay itself out again. The refresh should repaint only the label, and the label should keep one size wide enough for every figure it shows. That includes a countdown up to a week ahead in Daily mode and a clock time.

Today the mode label in SchedulerViewController is a disabled QPushButton whose width follows its text. Each per-second setText changes the label's size hint, so the layout gets a LayoutRequest and the main window recomputes geometry for every child. That happens every second for as long as a window shows, and it is probably most of what an idle window costs. I could try to pad the text or throttle the updates, but the simplest fix is to give the label one fixed size. If the size hint can no longer change the geometry, Qt only has to repaint the button. To size it, I'll set a wide sample text first, "In -888:88:88", which has a sign, a three-digit hour field and wide digits. I'll take its sizeHint as the fixed size and then set the real initial text "At 00:00:00". Probably nothing else in the layout needs to change.

The test in TimerWindowControllerTest should open a window and wait until it is exposed. It then installs a LayoutRequest-counting filter on both the view and the QMainWindow and advances the platform clock. It should pin three things: the label text changed, no layout requests arrived, and the label geometry stayed the same. It also checks that the widest realistic texts, "In 167:59:59" for a week ahead and "At 23:59:59", have size hints no wider than the fixed width, so nothing gets clipped.